A surface exposes one pixman image of its pixels, and the renderer composites from it untouched: no transform, filter or repeat may be set on it. Code that wants to draw a surface scaled or transformed has nowhere suitable to get an image from. That code needs a reusable, surface-owned way to do this without disturbing the renderer's plain image.

Today Surface lazily wraps its cairo pixel data in a single pixman image, pixman_, created as PIXMAN_a8r8g8b8 over data_ with stride_. It is unreferenced in the destructor before the cairo surface is destroyed. The header's contract says the renderer relies on that image having no transform, filter or repeat. Anyone setting a transform on it for scaled drawing would silently change how the renderer composites. Asking each caller to create and free its own image is possible, but it pushes lifetime handling out to every caller. So I'll add a second lazily built image over the same bits, owned by the surface. Its contract is that whoever composites from it sets transform and filter first, because state left by a previous user persists.

The new member starts as nullptr, is created on first call with the same format, size and stride, and is unreferenced in the destructor ahead of cairo_surface_destroy. That keeps the order right, since the image borrows data_ from the cairo surface. It shares pixels, so writes followed by markDirty should be seen by both images, though that is probably worth checking. A test should confirm that repeated calls return the same pointer and that it differs from pixman(). It should also check that setting a transform on the new image leaves pixman()'s compositing unchanged.